Print all in the payroll window only makes printouts for the four tax checks. For a run of Company House, the company car, the travel allowance, the car comparison or any of the four salary packages, the button is greyed out, although each of those calculator windows can print its own figures. Print all should produce, in one PDF, what each of those windows would print for every employee, with each employee starting on a new page. Rows that their window would not print should be left out and reported to the user. The tax scale stays without a printout.

Today HasPrintout is true only for annual-check, monthly-check, weekly-check and daily-check. TemplateOf maps the calculator to a single template name, and PrintAllJob takes one full template path, keeps one Template and writes one printout per page. PrintAllResult reports that count as pages, and the window uses it as the number of printouts written. All of this rests on two assumptions: one template per run and one page per employee. Neither holds once the other calculator families are added.

The travel allowance picks its template per row, so a single path given to the constructor cannot describe the run. I will replace the path with a function, TemplateFiles, that turns a template name such as "\\Monthly.rpt" into a full path. The job then collects the template names its printouts use and reads each one once into a map keyed by name before the first page. I also considered keeping TemplateOf and passing a list of paths, but the caller would then have to know which rows need which template. That is the job's business, since it is the one building Printout values. The window's caller becomes a lambda over a copy of AppPaths, and the benchmark passes a lambda that returns its one copied file. With that, TemplateOf can go from the header. The Template struct will also carry its file, so a problem can probably name the template that failed.

Some printouts, such as Company House or a package, may run longer than a page. An employee's printout must start on a fresh page and may use several, so printouts and pages have to be counted apart. PrintAllResult gets a printouts field, and pages becomes the actual PDF page count. The window's status line has to switch to printouts, or it will overstate the count as soon as a printout spills onto a second page.

RowPrintout also needs a new kind of nullopt. A row can have no error and still be one its window would not print, because nothing gets calculated: a package without its first amount, or a comparison without an income. These rows are not errors, so they must not go into leftOut. They get their own noFigures count, and the window reports them in a separate sentence. The tooltip on the disabled button also changes, since "the four tax checks" is no longer true. The tax scale stays a calculator without a printout.

Tests should pin down several things. Each new family is enabled, and the tax scale is not. A travel-allowance run whose rows use different templates reads each template once and uses the right one per row. A package row without its first amount and a comparison row without an income show up in noFigures rather than leftOut. A printout longer than a page counts as one printout but adds more than one page, and the next employee still starts on a new page.